The application object depends directly on the main window's concrete class and on the colour picker's protocol. It creates the main window itself. It also carries the picker's four request variables and three separate slot flags as loose public fields. So the application layer is tied to the main-window group and to the graph windows' internals. The picker also keeps its open-window and waiting-request state in file-level globals. The application object should know the main window only by its role and leave the picker's state to the graph group. Slot handling should stay as it behaves today.

Right now the application object includes the main window's header. It holds a unique_ptr to FrmHaupt and creates that window in HauptErzeugen. Haupt() hands out the concrete type. The other windows only ever need the main window through its role, which rollen.h already describes, and as a QWidget parent. So the concrete dependency points the wrong way: the application layer knows about ui/main. I want the group to build its own window and hand it over. The application object then keeps a QWidget for ownership and parenting and a HauptRolle pointer for queries. A template taking a unique_ptr<T> can static_assert that T derives from HauptRolle and keep both pointers from the one object. This avoids a dynamic_cast later and a second ownership path.

The colour picker uses ColorRequest, ChosenColor, ColorPickerDone and ColorPickerCancelled on the application object. The open picker and the waiting event loops live as globals in the picker's file. Those globals are per process rather than per application object, and the fields on Anwendung force an include of farbanfrage.h from the app layer. I plan to move all of that into one protocol object owned by the graph group. So that the application object needn't know its type, I give it a small registry of group objects keyed by type_index. Each is stored as a shared_ptr<void>, created on first use with the application object as its argument. A shared_ptr<void> keeps the correct deleter, which a unique_ptr<void> would not. With that, the Farbanfrage enum can move to the graph group's own folder.

Destruction order matters. The picker may be parented to the main window. If the protocol object went first, a picker dying with the main window would call back into a dead protocol from its destructor through PickEnde. So the main window must go first. I declare m_haupt after m_gruppenobjekte, so that implicit member destruction destroys it earlier. I also reset it explicitly in the destructor and clear m_hauptrolle, so nothing sees a stale role pointer. A picker opened before any main window exists has no parent. The protocol's destructor deletes it through its QPointer.

The slots are three bools beside a separate constexpr array of left edges, and they are matched up by hand in a switch. I fold them into an array of three entries, each holding a const left edge and a taken flag. WindowPosition walks it, SlotNummer compares left edges, and SlotFreigeben range-checks 1..3. SlotNummer has to stop being static because it now reads a member. The edges 300, 5100 and 9900 and the top of 4320 stay as they are. The per-window slot numbers get a short comment.

Callers need to follow. Anything that called HauptErzeugen must build the window in its group and pass it in. Uses of Haupt() as a parent widget go to HauptWidget(), as in NichtGespeichert. The picker now takes the protocol object in its constructor and reports its end with an optional colour instead of a cancelled flag. Code reading the old colour fields on Anwendung needs to go through the protocol instead. I still need to check each such place.

A test should show that HauptEinsetzen makes Haupt() and HauptWidget() refer to the same object, and that both are null before that. It should show that Gruppenobjekt returns the same instance on repeated calls. Destroying the application object with a picker open should end the pick as cancelled without touching freed state. Slots should be handed out left to right, return 0 when all three are taken, and free only numbers 1 to 3.